Today the only way to find out whether a claim has the mistakes that get it rejected is to open it in the editor. We want a windowless command that checks one or more claim files and prints each finding with its file, field and edit. Its exit status should tell "no errors", "some errors" and "a file unreadable" apart, so scripts and batch jobs can run it without starting the GUI.

The command-line header lists the commands: OpenEditor, PrintPdf, SetField, Export, help and version. CommandLine carries an options struct for each of PrintPdf, SetField and Export. asksForCommandWithoutWindow decides whether the line belongs to the editor, whose application first strips Qt's own options. A checking run needs none of the print or export settings, only a list of claim paths. So rather than stretch ExportOptions, I give it its own Command::CheckClaims value and a plain QStringList claimsToCheck field. main then passes that list straight to the runner.

The header comment for asksForCommandWithoutWindow has to name the new flag, and that function must really report it. Otherwise "--check" would drift into the editor path and the window application would start. The parser refuses --check when it comes with print, export or set-field options, and also when no claim file is given. Tests should pin down three things: "--check c.ub4" counts as windowless, several claims parse to CheckClaims, and the single-dash, after-the-claims form "a.ub4 -check" is accepted too, since single-dash words parse as long options.